Two playback problems need fixing. Files with capitalised extensions such as SONG.MP3 or Tune.XM are not recognised and will not play. Also, while someone drags the position slider, the timer refresh snaps it back to the playback position, and it can trigger the end-of-track advance. Extension matching should ignore case. A slider being held should stay where the person puts it until they release it.

At present this header declares the FileKind enum and KindOfPath. KindOfPath compares the extension exactly against two arrays of lowercase strings, so "b.MID" yields None. The open dialogs' filter keeps its own separate copy of the same extension list. I'm moving FileKind out into a shared file-type table header, player/FileTypes.h, and including it here. That way the controller, the dialogs and the kind lookup all read one list. The matching there should be case-insensitive. It must still reject "b.mod~", directory parts like "dir.mod/file", and the empty string.

For the slider, UpdatePosition writes the max and position on every tick. NextTimerTimer advances when the position equals the max, so a drag to the far end skips the track. I'm adding SliderHeld() to the display interface. While the slider is held, the media branch updates only the position text and leaves slider_fresh_ unchanged. The module branch is skipped entirely, and NextTimerTimer does nothing. Tests should cover upper- and mixed-case modules playing, and a held slider that is not refreshed and seeks on release.